After its own actions (setting the clock, reading the flow total, the wizard, loading a configuration, the sample data), the view asks for summary updates. Which request each action queues, with which prompt-on-error and argument, cannot be tested apart from the view. The same holds for its fixed device pauses and for how the serial number is built from two registers. These should be describable and testable without a device or a window, and the pauses should be shortenable in tests.

The navigation helpers already turn settings into queued operations, as AutorunLogOperations does, so the summary requests belong beside them. I want one spec per action. Each spec carries a source, an operation name, a prompt-on-error value, whether a session is needed, and an argument. I will hold them in a constexpr table indexed by an enum, with a static_assert that ties the table's size to the last enumerator so the two cannot drift apart. I prefer this to a switch because the whole mapping stays readable in one place. All rows go to MAIN and need a session. The flow and sample rows prompt on error. The wizard's full update and the load's full update take argument 1, and the cancelled wizard's real-time update takes 2. A test should check each row against what the view queues today.

The pauses go into a struct with defaults: 500 ms for the clock settle, 2000 ms after the flow reset, 1000 ms before the total is re-read, 250 ms for the archive page and 2000 ms per Testing-menu wait step. A function returns it by mutable reference so tests can shorten it. A test that changes it should probably restore it afterwards. The serial number is the first register times 65536 plus the second, with the two registers at 32788. I mask each value to 16 bits and combine them as quint32, so negative or oversized inputs cannot give a negative or wrong number. Tests should pin (1,0) to "65536" and (0xFFFF,0xFFFF) to "4294967295". The view's call sites probably still need to switch over to these helpers.